In the listening modes (听写单词 and the listening choice), the first word is heard noticeably late after the mode's opening sound. The program plays snone.lib, waits for it to end, and only then begins producing the word, so the learner hears a pause. The target is a median gap of at most 150 ms. The word should follow the opening sound almost at once. The first-word benchmark should also be able to show how much sooner the word arrives than before, so the improvement can be measured with the real player and speaker rather than taken on trust.

At present the benchmark plays snone.lib through PlaySoundFile with a wait, then calls speak() on the run's word. It records the monitor of a private null-sink sound server and measures the gap from the end of the opening sound to the first sound of the word. It prints one median against the 150 ms target. This copies what conEachType::start used to do for a listening run. The synthesis of the word only starts after the opening sound has finished, so the whole synthesis time lands in the gap. Flite's voice also starts every word with about 170 ms of silence, which adds to it.

The fix in the program has two parts. The speaker gets a prepare() entry, reached through prepareSpeech(). conEachType::start calls it on the first word before it plays the opening sound, so the word is synthesised on the worker thread while snone.lib plays. Separately, SynthSpeaker trims leading silence with withoutLeadingSilence. I keep prepare() as a virtual on Speaker with an empty default, so speakers that need no time ignore it. The other option, holding every synthesised text or guessing the next word, would disturb the rule that a new text cuts off the old one.

The benchmark has to follow the program's new order, or it stops measuring what the learner hears. Each run now calls prepareSpeech(text) before PlaySoundFile, then speak(text). I also want evidence of the gain, so I add a --compare switch. With it the loop runs twice as many times and alternates. Even runs get the word ready and odd runs skip it, so the word is synthesised only when it is to be spoken. Both halves of a pair use the same word, chosen by run / 2, so the comparison is not skewed by word length. Without --compare every run is prepared, and the word is picked by run as before. Unprepared gaps go into their own vector, and their lines are marked "(not got ready)".

At the end I sort both vectors and print the unprepared median, the prepared median and their ratio. If the prepared median is zero or below I print 0.0, so I never divide by zero. The existing summary line keeps reporting only the prepared gaps against the 150 ms target, since that is what the program now does. If a run hears no word it is still skipped. The early return on empty prepared gaps stays, so --compare with every prepared run failing still exits with 1. An empty unprepared vector just leaves out the comparison line.

There are edge cases to keep in mind. The unprepared runs still gain from the silence trimming, so the printed ratio understates the full improvement over the old program. It measures only the effect of getting the word ready, and the header comment should say that plainly. The prepared text is also kept until it is spoken or another is prepared. Alternating runs must therefore not leave a stale prepared word that an unprepared run would pick up. Each unprepared run speaks the same word its prepared partner already spoke, and speaking should consume the prepared samples. That is worth checking in SynthSpeaker.

For tests, the speech test should pin down two things. A prepared word is heard once and whole after the opening sound: the span of the recording is about the opening plus the word, and the peak at the end matches the word. And a word that was prepared but never asked for is never heard: preparing "tomato" and then speaking "cat" gives only "cat". The usage line and comment at the top of the benchmark also need updating to mention --compare.